The web host and the desktop window host each keep their own copy of the same bookkeeping: the frame being rendered, the frame last shown, the size it was shown at, and a routine that finds what differs between them. The web side has its own rectangle type and change finder, and the window side has its own blocks. The two can drift apart and be fixed in one place only. I want one shared notion of "what changed since the last shown frame" that both hosts use, with the page still receiving a single changed rectangle.

Today WebHost keeps argb_, shown_argb_, shown_width_ and shown_height_. On a size change it zeroes the shown buffer and the RGBA buffer and presents the whole frame. Otherwise it calls ChangedRect, which trims unchanged rows from the top and bottom and narrows the columns, and returns early when nothing differs. It then swaps the buffers. The window host does the same with pixels_, shown_ and shown_size_, plus its own Block and ChangedBlocks. The same logic lives in two places, and the two have separate rectangle types.

The shared host code in changed_picture.h now owns the double buffer through ChangedPicture, with Next, Take and Shown, and it defines host::Block. In this header I drop Rect and ChangedRect, include that header, change PageLink::Present to take a const host::Block&, and replace the ARGB buffers and the shown size with a single host::ChangedPicture picture_. I keep rgba_ because the canvas wants bytes. Present calls Take(1) because the page takes only one rectangle. Per the header's contract, more than one run collapses into one block around them all, which matches the old single bounding rect. After Take, I read pixels from Shown(), since the frame just taken becomes the shown one. The JS PageLink implementation has to change its signature too. rgba_ now resizes only when the pixel count differs. That is fine because a new size makes Take give the whole picture, so every byte is rewritten.

Tests should pin down a few things. The first frame and any resize report the whole picture. Equal frames present nothing. Two separate changed bands with max_blocks of 1 give their bounding block. The RGBA bytes inside the block match the rendered ARGB.